The end-to-end tests for the server-backed audio output no longer match how the output behaves, and one of them is flaky on PipeWire. The stream now runs with a longer buffer. On PulseAudio, a held start also places its first sound later, so that the part of the stream's start the sink cannot take back is not lost. The tests need to accept both of these without going slack. The default-sink rate test also has to stop racing PipeWire's late naming of the default sink, so that the suite passes reliably on both servers.

The first test checks that a frame handed over now is heard within 40 ms. That no longer holds now that `TargetLatency` is 48 ms and `RequestSize` is 16 ms: the stream's buffer alone is longer than the old bound. I am raising the limit to 80 ms. That covers the buffer plus a request's lead, and it still catches a stream that sits far behind. I am adding a comment that ties the number to the 48 ms buffer on PulseAudio.

The held-start test expects `LeadFrame()` to be exactly `ceil(HeldLead * rate)`. With the new `StartUnheardNs`, `Hold` stores the larger of `HeldLead` and `StartUnheardNs() + HeldLead/5`. On PipeWire, `_startUnheard` is 0, so the lead is exactly `HeldLead`. On PulseAudio it follows the sink's latency, from `configured_sink_usec` or the fallback estimate, so an exact value would be wrong there. Since the max is never above `HeldLead` plus the unheard part, I am pinning a range: at least `heldLead` frames, and at most `heldLead` plus 10 ms of frames. This assumes the test sink's latency stays at or under 10 ms, which I state in a comment. If the sink's latency ever exceeds that, the bound should fail loudly rather than silently widen. The rest of that test stays as it is: no frames rendered and the stream corked while held.

The default-sink test loads a module, makes its sink the default, then restores the previous default and unloads the module before acquiring again. It expects 44100. On PipeWire's pulse server the default is renamed a moment after the unload. If `Acquire` runs in that gap, it finds no default sink and opens at the server's rate, so the test fails only sometimes. Before acquiring, I poll `pactl get-default-sink` until it reports `before` again, at most 100 times at 20 ms apart. For this I use `Tests::FirstLineOf`, which I still need to confirm exists in the test helpers. The poll is bounded, so a server that never settles surfaces as the rate assertion failing rather than as a hang.